When the region dialog opens, keyboard focus should land on the radio button of the region level currently in force: fifty-state, state, county or US total. Pressing Space there should leave that level checked and keep the region selection unchanged, so keyboard users can start working without losing their choice.

The region dialog offers the levels as radio buttons named optreg_ plus the level number. A keyboard user who opens it should find focus on the button matching s.sc.region_level. A Space there should be harmless. Probably the initial focus currently goes to a fixed widget or the first button instead. Then a stray Space could switch the level, and a level switch may clear s.sc.selected_regions. I still need to check how the dialog sets focus and what toggling a button does to the selection.

I want focus chosen when the dialog opens, from the level in force, rather than relying on tab order. The test loops over all four levels. Each time it sets region_level, opens the dialog and waits for the window to be active. It checks that the focus widget is the matching optreg_ button. It then sends Space and checks that the button is still checked and the selected-region count is unchanged.